The startup and shutdown path skips several per-run service hooks. The native stack is not set up when a run starts. The event service is not set up before the main program runs. The platform layer gets no notice before shutdown. The VM needs these services brought up and torn down in the right order on every run.

Right now startAndRun sets s.running, records the params and vmId, calls initializeTempRoots and setCompilerOptions, and then goes straight into runMain. Nothing prepares the native-stack state at the start of a run, and nothing starts the K6 event service. Those modules therefore carry state over from an earlier run, or they never start at all. I am collecting these entry points into one startup service-hooks header so that the startup file, vm_shutdown and the system glue all share a single set of declarations.

In startAndRun I call vsNativeStack_initialize first, before s.running is set, so that everything after it sees a clean stack. vsK6Event_initialize runs only after temp roots and compiler options succeed. On the early -1 return the event service is never started. That is fine, because shutdown steps are supposed to be safe for modules that never started, though I still need to check that this holds for the event service. The other hooks go elsewhere: vsSys_beforeShutdown at the top of vsVm_shutdown, and the instruction-cache init and finalize in main and shutdown. A test should run the VM twice in one process and confirm the second run starts with fresh native-stack and event state.